The Word importer reads labelled tables from filled-in forms, but people type the labels in many ways. They abbreviate them, leave out optional words such as "推广应用" or "新增", and drop units like "（万元）" or write them with ASCII parentheses. They add blanks and colons, or put one character per line in a narrow cell. Such cells are currently not recognised as labels, and ordinary values that merely contain a label's words must not be taken for labels either. Labels that share a cell with their value need the value separated out. Duties joined with a dash should also split into two.

Today the importer's block tests cover splitting duties on "、", commas and the like. A duty written as "讲师 - 高级工程师" or "讲师 —— 高级工程师" does not split into its two parts. There is also no shared way to decide whether a table cell holds a printed label, and which label it is. Form tables are where that goes wrong. The label text in the cell is rarely identical to the template. Applicants shorten "推广应用起止时间" to "起止时间", type "经济效益(万元)" with ASCII brackets, pad with spaces and a full-width colon, or break "联系人" over three lines with a carriage return between the characters. An exact string comparison misses all of these.

I want a small labels description that each table reader can declare once. A label is written as a pattern in which bracketed parts are optional, as in "[新增]经济效益[（万元）]". A flag marks labels that may be followed by their value inside the same cell. The lookup normalises the cell first. It drops whitespace including CR line breaks, a trailing colon of either width, and treats full- and half-width parentheses alike. It then matches the whole cell against the pattern with its optional pieces. I prefer this to loose substring matching. "经济效益显著" contains the distinctive words, but it is a sentence someone typed and must come back as -1. A value like "2005.01-2006.12" must be -1 too. Anchoring the match to the whole normalised cell gives that behaviour for free.

Two edge cases need an "after" accessor. A vertical label sometimes has a stray character typed under it, as in "联\r系\r人\r甲". I want that still to count as label 2, with "甲" reported as the leftover, so the reader can keep the text rather than lose it. This means the match has to allow a trailing remainder that begins after a paragraph break. The one-per-line characters themselves must still be joined. That probably means recognising the leftover as text after a break that the label has already consumed. For in-cell labels such as "起始： 2004.03", the label matches as a prefix. `after` returns "2004.03" trimmed, and "起始:" alone returns an empty string. Only labels flagged as in-cell may match as a prefix. Otherwise "联系人甲" would wrongly match.

For the dash split, splitDuty gains "-" and runs of "—" as separators, with surrounding blanks trimmed. Hyphens inside a title are rare in duties, so the risk seems small. Still, I need to check that ranges or other callers of splitDuty do not depend on dashes surviving.

The tests should pin these cases down through a data-driven test. It covers the printed label, the shortened form, blanks and colon, both unit bracket styles, the label without its unit, and a sentence and a value that must return -1. It also covers the vertical label with and without a stray character, and the in-cell label with and without its value. A static Labels instance of four entries exercises index ordering. The split test adds the two dash variants. The table readers that currently compare label text directly will probably need to move to this lookup, and I should look at each of them.